The options file only remembers a COM index, so a serial device outside COM 1..9, like /dev/ttyUSB0 or a by-id path, is forgotten between runs. The chosen device should persist. Files written by older copies of the program must still read correctly, and older copies must still be able to read new files.

Today parseOptions reads two lines. It takes the help flag from the first, and from the second it parses a decimal COM index out of two characters starting at offset 4, defaulting to 0. formatOptions writes exactly "HLP=x\r\nCOM=n\r\n". Nothing can hold a device name. I'd rather not overload the COM= line with a path, because that would break the fixed substring parse for older readers. Instead I'll add a third line, "PORT=" followed by the device, and keep the first two lines unchanged. The writer emits that line only when portDevice is non-empty, so existing output stays byte-identical.

On read I scan lines from index 2 onward for a case-sensitive "PORT=" prefix and take everything after it, including any later '='. Options gains a portDevice string, and its equality and aggregate initialisation need checking, and existing test initialisers need a third field. The tests should pin down several cases: old files give an empty device, a lowercase "port=" is ignored, and "PORT=" on line 2 still counts as the COM line. A missing trailing CRLF and Ctrl-Z truncation both depend on how the lines are split, so those need a look too. Round-tripping must be exact, and stripping the PORT= line must leave the old two-line meaning.